Batch interning of short texts spends too much time building each text's hash key. Every text goes through a variable-length byte copy into a zeroed buffer before hashing, and this sits on the hot path that runs ahead to prefetch the hash set. I want key building in the batch path to be cheaper. The keys must stay identical to those of single-text interning, so ids do not change. Callers that feed the batch path may be asked to guarantee some readable bytes after each text.

Today `cle_de` zeroes three 64-bit words and then `memcpy`s exactly `texte.size()` bytes into them. From those words it derives `mots[0]` and the 32-bit hash. In `interner_valeurs` the lambda `preparer` calls it for every text that is not an integer, then prefetches the set slot. A variable-length `memcpy` here compiles to a call or a branchy loop. Texts are at most `MAX_TEXTE_INTERNE` (19) bytes, which always fits in three words, so a fixed 24-byte load would be cheaper.

I will split the hashing into a function that takes the three words, keep `cle_de` as is for single lookups, and add a variant that copies all 24 bytes and masks each word. For word k the valid byte count is the size minus 8k, floored at zero. A full word is kept, zero valid bytes clears it, and otherwise `~0 >> (64 - 8*valides)` keeps the low bytes. The zero case is handled apart so the shift never reaches 64. The low-bytes mask matches the zero-padded `memcpy` only on little-endian layout, so that assumption probably needs a look. I will not make `cle_de` itself read past the text, because its callers give no guarantee of readable bytes after it.

The cost is a contract: every text passed to `interner_valeurs` must have `MARGE_LECTURE` (24) readable bytes from its start. The batch writer will append zero padding to `lot.listes` while keeping `fin` at the old size. The item interner will decode from a padded stack copy. Other callers still need checking. A test should show that, for every length from 0 to 19 and with arbitrary bytes after the text, the masked key equals `cle_de`, and that batch and single interning give the same ids.